Choosing a device on the home page can freeze the window. It checks availability and connection mode by asking the device manager directly from the UI thread, and that call can wait out a whole scan. Device selection should respond at once, without blocking the UI.

Today ChooseDevice calls manager_->IsTypeAvailable, SetCurrentDeviceType and CurrentConnection on the UI thread. The manager is busy on the worker while it rescans, so each of those calls can wait for the scan to finish. My fix is to have the worker record the device list after each job it finishes and after each connection report. It stores a copy in a small snapshot type kept in the dialog and guarded by its own mutable mutex, snapshot_mutex_. The UI thread then reads a copy and answers the availability and connection questions from the records. I put these on the snapshot rather than adding a non-blocking query to the manager, so that the manager's locking stays as it is.

Setting the current type has to leave the UI thread too. I queue a dedicated task that runs before the SelectAndReadBack queued right after it, so ordering holds. One small change in meaning: the connection now comes from the chosen type's records, and wired wins over receiver. A test should check that a type missing a model code or showing no online state is refused. It should also check that wired is preferred, and that the manager's current type is set before the read-back runs.